Importing a curve from an Excel sheet silently drops a rotation column that is only partly filled. In the reported case, column D has values in 6 of 18 rows and column E in 2, and the project comes in with neither rotation prescribed and no word about why. Where some rows give a rotation, that rotation should be prescribed at every point. The rows without one should get sensible values along the curve, and the user should be told which rows lacked a value and what they received. Separately, a generation running in the background should not keep producing candidates for the old project while the import's file dialog is open.

Today `TSpline::ImportFromSheet` prescribes the output rotation only when every row after the first has a value in column D. It prescribes the input rotation only when every such row has a positive value in column E, or, as a total, when only the last row does. Any other mix falls to "free". That is why the report's sheet, with D in 6 of 18 rows and E in 2, imports with both rotations dropped. The existing form test even pins this down: its "one D cell empty" case expects `Out` to be false. The user typed rotations and silently lost them.

I want the rule to change. Any value in a row after the first prescribes the rotation. A typed 0 counts for D, while for E an empty cell and a 0 both count as missing. The first point's rotations are 0 by definition. Rows between given values are interpolated along the curve parameter, not by row index, because row spacing says nothing about distance along the curve; this means tangents have to be solved and the curve resampled before filling. Rows after the last given value keep that value. Only the last E row filled stays the existing total-only case with no message. `TotalIn` then comes from the last point's `In`. I considered refusing such a sheet with an error, but that throws away data the user clearly meant, so I fill the gaps and say so.

The form has to learn about the gaps. I give `ImportFromSheet` an optional notice string, which it clears first. The form shows that notice as an information message after import. The text names the column and what it represents. It lists rows compactly, with longer runs as "3-8" but two neighbouring rows listed one by one, items joined with commas and a final "and", and "row" or "rows" as fits. It ends with what happened: interpolated between the nearest rows with a value, and/or "after row 17 it keeps the value of row 17". When both columns have gaps, the two paragraphs are separated by a blank line.

The tests here should pin the exact message texts. The per-case table gains the expected messages, with `Infos` cleared each round. "One D cell empty" now expects `Out` true plus the single-row message. A new test rebuilds the reported sheet. It checks that both rotations are prescribed, without the total flags, and that `TotalIn` is pi from row 19's 180. It checks that typed values stay at their points and that row 19 keeps row 17's 50 degrees. It checks that values rise between rows 5 and 8, and it compares the full two-paragraph message. I am pulling the row builder out into a shared `PointRow` helper so that both tests can use it.

The second problem is the file dialog. While it is open, the event loop runs and the idle-driven generator keeps making candidates for the project about to be replaced. The dialog and the import should probably run inside a modal scope, so that `shared::BackgroundMayRun()` reports false until the new project is in place. Posted events should still be delivered, not swallowed.

To test that, I wrap the solution list's view so that it reports its first `Clear`, which is the new project emptying the list. I start a long generation on three points with a large search budget and record `Progress().Count` when the dialog opens. I then expect the same count at that first clear. I queue a zero-delay timer from inside the dialog and check that it fires and sees background work forbidden. The wrapper, the input function and the C matrix are restored by a scope guard. A final trigger of Generate leaves the form not generating.